mindaro only really works on Linux. Its `--plugin` help text and default plug-in lookup assume `libvarno.so` and `/proc/self/exe`, and command-line arguments are taken raw from `argv`. The host should find and describe the right plug-in file on every supported platform. Arguments it cannot read should be a clean usage error, not a crash.

Today `main` copies `argv` straight into a vector of `std::string`. The `--plugin` description in `kHostOptions` hardcodes "plugins/libvarno.so". Next door, `defaultPluginPath` reads the `/proc/self/exe` symlink and appends the same fixed file name. That is Linux-specific: other platforms use a different shared-library name. Their native command line is probably not plain narrow UTF-8 either. I want the plug-in file name in one place that the help text and `defaultPluginPath` share. The executable location should come from a helper in the boundary layer, not from procfs.

For arguments, I'll call a helper that builds the vector from `argc`/`argv` and may throw `UsageError` when an argument can't be turned into text. I catch that in `main` and pass it to the existing `usageError`, so a bad argument exits like any other usage mistake. This happens before `hostState` is touched. Tests should check three things. The help line names the platform's plug-in file. An argument that can't be converted ends in a usage error. When the executable path comes back empty, the default falls back to a relative `plugins/` plus the file name.